Our tests guard against hangs with timeouts scattered everywhere: 30 seconds here, 20, 10, 5, 3 or 2 seconds elsewhere. Some of these are tight enough to fail spuriously on a slow or loaded machine, and none of them agree. We want one shared hang-guard duration that every such test uses, so a stall is still caught but slowness never fails a test.

In the hostile-document tests, both the loop that opens each file and the test that opens the highest page number assert that the open takes under 30000 ms. The comment already says this is a hang guard and not a speed goal, because speed belongs to the loading benchmark. The other test files carry their own bounds, such as 20 s for normalising, 10 s for a midicsv run, 2 s for a destroy, 3 s for waits in the player tests and 300/2000 ms HTTP limits. Nothing ties these together, and the short ones probably make tests flaky. I will add a shared header, support/hang_guard.h, that defines kHangGuardMs as a plain millisecond count. An integer fits every call site: QElapsedTimer::elapsed, Qt wait calls, the C ABI wait, and chrono after wrapping it in milliseconds.

Here I only include the header and replace both 30000 literals. Elsewhere, asserts that were really speed checks get dropped rather than widened. One example is the upper bound on the player's restart position. The HTTP stall case is different because it must actually wait out its time-out, so it keeps a short idle limit of 300 ms while the other cases use the guard. I still need to choose the header's value. It should be generous enough to absorb slow CI machines but short enough that a real hang fails rather than stalls the run.